The figures hint adds "，优于机会" whenever a window's adjusted p-value falls below the rate. That can clash with the evidence-based mark shown in the same hint. The mark should come only from the evidence, which stays valid across views and refreshes. The figures should describe the window and never carry a mark.

Today FiguresHint appends "，优于机会" when BetterThanChance(adjusted) holds. WindowFiguresText works around this by calling FiguresHint and trimming that suffix off the end. PlanRowHint and AlgorithmRowHint use WindowFiguresText so the window's adjusted value never marks a row, and EvidenceHint adds the real mark. So there are two readings of the same numbers, plus a string-trimming helper whose only job is to undo the first. I'd rather FiguresHint never add the mark at all. Then the helper has nothing left to do, and its header declaration goes with it.

Both row hints and the stats page test's expected strings switch to calling FiguresHint directly. The FiguresHint comment in its header needs rewording to say it never marks. In the tests, FiguresHint(run, 0.04) should give "准确率 75%（机会 50%）p=0.012，校正后 0.040" with no suffix. The empty-run case should still read "暂无可统计的期数". The algorithm-row prefix check should be rebuilt on FiguresHint. I still need to check any other caller of FiguresHint that relied on the mark.